Setting the decision thresholds from the slider still depends on the whole window-shaped owner, even though it only reads and writes the threshold slider and sometimes reports a message. Its guard against endless re-entry, for the case where the slider is forced off 100 and the owner's change handling calls back in, is a single flag shared by the whole process. Two engines, or two test owners, would share that guard. I want the routine to ask only for the slider and for reporting, and I want the guard to belong to each run. The slider behaviour must stay as it is.

Today SetThresholds reads the slider from the host. It picks one of four cases from the pattern already in state.dThresholds: one threshold, two of opposite sign, three, or unknown. For the two- and three-threshold cases it calls KeepOffTop. At 100 that helper would collapse everything to zero, so it sets the slider to 99 and reads it again. Writing the slider re-enters SetThresholds through the owner. A file-scope bForcingSlider stops the nested call from forcing again when an owner ignores the write and keeps reporting 100. In the unknown case the routine reports kUnknownPatternMessage with false.

Two things push the change. The owner is being split into narrower pieces: settings, filter settings, control writing, panels and reporting, bundled per tick. This routine should take only the control-writing and reporting pieces. The other problem is the global flag, which is shared by every engine in the process. Making it thread_local would still let engines on one thread share it, and keeping it global means tests that build several owners can disturb each other. RunState is already passed in and is per engine, so the flag belongs there, and KeepOffTop takes the state along with the controls. I'll move the explanation of the re-entry into KeepOffTop's comment so it stays next to the logic.

The edge cases stay as they are. The one-threshold branch never forces. An owner that ignores the write gets a single forcing attempt, and the value it reads back is then used as is. The flag is cleared only after SetThresholdSlider returns normally, and I keep that as it is now. RunState needs the new bool, defaulting to false. Every caller of SetThresholds must pass the two ports, and the test fake probably re-runs SetThresholds through its slider change hook, the way the window does.

Tests should pin down four things. With an owner that honours the write, a two- or three-threshold pattern at 100 ends with thresholds computed from 99. With an owner that ignores the write, the call returns after exactly one slider write. Two run states each force independently. The unknown pattern still reports its message without stopping the timer.